FileOps::WriteReplacing can leave an empty or partial file after a power cut or crash. It writes to a temporary file and renames it over the target, but the rename can reach the disk before the new contents do. After such a write, the target should hold either the old contents or the complete new contents and never anything in between. A replaced settings or state file should survive a sudden power loss.

Right now WriteReplacing creates the temp file with CREATE_ALWAYS and writes the bytes, skipping the write when they are empty. It checks that `written` matches the size, closes the handle, and then calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Nothing forces the temp file's data to storage before the replace. The file system may commit the metadata change, the rename, before the data blocks. After a power cut the target name can then point at an empty or short file, which is exactly what the temp-and-rename pattern is meant to prevent.

I'll call FlushFileBuffers on the temp handle before it is closed, and fold its result into `ok`. A failed flush then takes the same cleanup path as a failed write, and the replace never happens. I'll flush empty files too, so the flush sits outside the `bytes.empty()` short-circuit. I'll also add MOVEFILE_WRITE_THROUGH to the move, so the call does not return until the rename has been flushed. Flushing in the caller afterwards is the other option, but WriteReplacing is the single place that knows a replace happened. Power-loss ordering is hard to test. At minimum a test should check that non-empty and empty writes still succeed and replace the target, and that a failure leaves no temp file behind.